A window closed while one of its handlers is stuck in a nested loop (a wait, a yield, a modal window, a dialog) is kept alive by polling on a 1 ms timer until no nested loop runs. This polling is wasteful. It also does not ensure the code the loop returns into has finished before deletion. The window should be deleted only after the outermost nested loop has returned and its handler code is done, without polling.

Today Window::releaseWhenIdle checks NestedLoopDepth() and, while it is above zero, reschedules itself with QTimer::singleShot(1, …). That spins the timer for as long as the loop lasts. It can also fire at any point where the depth happens to be zero, including while the handler that ran the loop is still running. What I need is a hook at the exact moment the outermost loop ends. NestedLoop's destructor already decrements g_loops, so that is where I run a queue of deferred callbacks once g_loops reaches 0. The callbacks run before EndHandlerIfProgramClosed, so they run before the handler continues or unwinds. I move the vector out before running it, because a callback might enqueue more or start a loop of its own. AfterNestedLoops runs the function at once when no loop is active. It needs a declaration in the header plus <functional>.

On the window side, the callback must not delete directly, because the handler that owned the loop is still on the stack. So it posts releaseWhenIdle with a queued invokeMethod, which runs only once that handler has returned to the event loop. The test should click through the event loop, not by a direct Push(). It should then wait until the handler returns, check that the window was still usable after the wait, and check that it is eventually deleted.